The `diagram` command can only draw the polar or cartesian intensity diagram of a luminaire file. The evaluation pictures cannot be exported from the command line, so they cannot be produced in scripts or batch jobs. These are the utilization tables (DIN, TM5, NB), the UGR table, the glare evaluation and glare table, the floor illuminance curves and the luminaire count. `diagram --kind` should also accept utf-din, utf-tm5, utf-nb, ugr, glare, glare-table, floor and count. It should write them to PNG, SVG, PDF or WMF with sensible default proportions, take the evaluation parameters on the command line, and honour the chosen language.

Today `Run` maps `--kind` to a `TLvkKind` and fails with "(polar or cartesian)" for anything else. It loads the file and fills `TLvkOptions`. It then either writes a metafile through `SaveLVKMetafile` or renders through `DrawLVKStandalone` inside a `TDrawFunction` for PNG, SVG or PDF. The language file comes straight from `Settings().OrvMsgFile`, or `LanguageFilePath("ORVMSG")` when that setting is empty. The default image is 800x800, which suits a round polar plot but not a wide table.

The evaluation drawings already exist as a `TEvalPicture` with standalone draw, metafile save and prepare entry points, probably the ones the GUI uses. I don't want a second subcommand with its own file loading, size parsing and output-format switch. Instead I extend `diagram`: the evaluation kinds are looked up with `EvalKindFromName`, and polar and cartesian keep their existing branches. The unknown-kind message lists every accepted name. The `evaluate` command is getting glare, floor and count data in its JSON, so the parameters that shape these evaluations belong in a shared header. That is why `eval_params.h` supplies both the option registration and `ApplyEvalOptions`, and `Setup` keeps a static `TEvalOptions` next to the other statics the callback reads.

Ordering matters. `ApplyEvalOptions` runs right after the kind is resolved, so bad parameters produce a usage error before any file is read. It runs for every kind, so I need to check how it behaves with polar and cartesian. After loading, `PrepareEvaluation` may refuse a luminaire, for example when no glare rating is possible; that becomes a normal `Fail` with its message. The picture inherits `languageFile` and `boldHeading` from the LVK options, and `utilMode` from the settings, so both paths show the same headings. The language choice goes through `LanguageFileFor` with the user's language option. I still need to confirm that it falls back to the old `OrvMsgFile`/ORVMSG behaviour when no language is given, so plain polar output stays unchanged.

Size is the main edge case. When `--size` is omitted for an evaluation kind, I keep the width at 800 and derive the height from `EvalPictureSize`, rounding with `lround` and clamping to at least 16 so a very wide picture never yields a zero-height image. An explicit `--size` always wins. The WMF path dispatches to `SaveEvaluationMetafile`, which uses the picture's own size rather than the 4000 x 4000 diagram frame; the help text for `--size` has to say both things. The tables probably print "≤", so the metafile's symbol-font mapping needs an entry for U+2264, or that character would be lost in WMF output.

The help strings for the subcommand and for `--kind` change to describe the new kinds, and the header comment points readers to `eval_params.h` for the parameters. The draw lambda branches on `evalKind` so the rest of the PNG, SVG and PDF code, including the headless `QGuiApplication` setup and `UseToolkitTextMetrics`, is shared.

Tests should cover several things. An evaluation kind without `--size` produces an 800-wide image whose height follows the picture aspect. An explicit size is respected. An unknown kind reports the full list. An invalid evaluation parameter exits with a usage error rather than a generic failure. A WMF export of a table succeeds. A file for which `PrepareEvaluation` fails gives a clear message. Polar output with default options must stay byte-for-byte what it was.